Extending the hypothesis tree runs every leaf through a gate check against every new contact in the frame. That scales poorly when a frame brings many new contacts. Each leaf should do the full work only for the contacts its gate can admit. The resulting tree must be unchanged, and there should be a way to turn the faster path off so results can be compared.

Right now `HypothesisTree::extend_leaves` loops over every leaf. For each leaf that needs extending, it calls `HypothesisNode::gated_child` on every fresh report and throws away the nulls. So the cost is leaves times new contacts, even when a gate could rule most contacts out by position alone. I plan to move that inner loop into a helper built once per frame from `fresh`. The helper can index the contacts by position, and for each leaf it fills a reusable vector of (index, child) pairs. The stamping, the next-leaf push and `groups_.file_pending` with `fresh_labels[index]` stay as they are. The index has to keep the original contact index, so that labels and group filing still line up.

In the tree's header I'm adding `gate_index_`, true by default, with `set_gate_index` and `gate_index()` next to `set_solver`. That lets callers and tests force the plain scan. The helper's header also needs including. A test should build the same tree with indexing on and off and check identical children in identical order. It should also cover an empty `fresh`, and contacts right at a gate's edge, to show the index never drops a contact that `gated_child` would admit.